A story today holds only its plain text and its hidden runs. Character formatting (font, size, flags) and paragraph formatting (alignment and the like) have no place in it. Cutting, copying and pasting therefore drop formatting, and the host cannot ask what a range looks like or apply new formatting to it. I want the story to carry its formatting and keep it correct through extract, insert and remove. The host should be able to read a range's formatting, with each character also reporting its paragraph's attributes, and set formatting on a range in the same shape.

Story::extract currently clamps the range and copies mText plus the hidden runs that fall inside it. Story::insert adjusts the position, inserts the text and rebuilds mRuns with shifted offsets. Story::remove drops the text and the runs it covered. None of these know about attributes. I am adding an XT::FormatRuns member mFormats to Story and to TextFragment, and the equality test on TextFragment has to compare it. Without that, a round trip that loses formatting would still compare equal.

Paragraph attributes will live on each paragraph's end character, not in a separate paragraph list. A separate list would need its own re-indexing on every insert and remove, and a paragraph end would have to be matched to its entry by counting. Stored on the end character, they move with the text through the same TextFormat::slice and TextFormat::splice calls that character runs use. The last paragraph has no end character, so its attributes go in a separate mTrail. In remove, a deleted paragraph end takes its paragraph attributes with it. The merged paragraph then takes those of the next surviving end, or mTrail. That matches how a word processor joins paragraphs.

Order matters in the edit paths. splice takes the current length(), so in insert it runs after adjustOffset and before mText.insert. In remove it runs before mText.remove. extract just slices mFormats over the clamped range. A fragment that ends mid-paragraph carries only that paragraph's character attributes, since its end is not in the range.

For the host, formatting(start, end) walks the range one paragraph at a time. It finds the paragraph end, or falls back to mTrail, and splits at run boundaries with upper_bound on mOffset. Each stretch gets its character part overlaid with the paragraph's attributes. Offsets are relative to start, and TextFormat::normalize merges equal neighbours. If both mFormats and mTrail are empty, it returns nothing. setFormatting does the reverse. It strips paragraph attributes from the incoming runs and splices the character parts over the range. Then, for each character in the range that is a paragraph end or the last one in the range, it takes that run's paragraph part. It writes that onto the paragraph's real end, even past `end`, or onto mTrail when no end follows. Writing onto the real end keeps the end's own character attributes and replaces only its paragraph part. An empty range is a no-op. I also want a small paragraphAt(offset) that scans forward to the paragraph end, or returns mTrail. It is mainly for callers that need one paragraph's attributes.

Elsewhere, the JSON reader needs to read a formatting object: character runs at ascending offsets and paragraph attributes, with a keys() helper on ObjectReader. The Scribus text path has to fill mFormats from element attributes and write edits back when a unit changes. isConsistent probably ought to check that run offsets ascend and stay within the text, and that still needs a look.

Tests should pin down several cases. An extract followed by an insert reproduces formats exactly. A remove across a paragraph end leaves the joined paragraph with the following paragraph's attributes. formatting() reports paragraph attributes on every character of a paragraph, not just its end. setFormatting on the middle of a paragraph updates that paragraph's end outside the range. Setting the final paragraph changes mTrail. Equal neighbouring runs come back merged.